A QUIC session that carries no traffic is ended by the idle timeout on both sides, well under a minute after it goes quiet. A client that holds a connection open between calls, without opening any stream, loses it and has to reconnect. The client should be able to ask, through its transport config, for periodic liveness traffic that keeps such a quiet session alive for as long as the peer answers. The idle timeout should still end the session once that traffic stops arriving. Today's default, with no keep-alive, should not change.

The existing IdleTimeoutEndsBothSides test shows the current behaviour: after the handshake, with nothing sent, both sides report "idle timeout" within 31s of going quiet. Nothing in TransportConfig lets a long-lived but quiet client avoid this. ngtcp2 already has a keep-alive timer, ngtcp2_conn_set_keep_alive_timeout, which makes the connection send a PING once the timeout passes without traffic. I plan to use that instead of writing my own timer in the send path. I'm adding a keep_alive Duration to TransportConfig, defaulting to zero, meaning off, with a note to keep it well below idle_timeout. A small set_keep_alive helper on Impl applies it right after both ngtcp2_conn_client_new and ngtcp2_conn_server_new. A zero value leaves ngtcp2's default alone.

The point of keeping a quiet connection around is that it costs little. The per-connection scratch array of kMaxQuicPacket bytes in Impl is a full packet's worth of memory held by every idle connection. I'm moving it into a thread_local buffer inside QuicConnection::send, and CopySink's comment now refers to "a scratch buffer" rather than the connection's. This depends on CopySink copying each packet out before the next write, which it does.

The test runs twice. With keep_alive set to zero, it repeats the idle-timeout expectations. With 20s, the 300s run must hit its limit with neither side finished, with at least 260s passed. Both sides must still be connected, the server must have no Lost event, and it must have no new peer streams, which shows that PINGs alone held the session. Then I blackhole the link. The server must then finish on "idle timeout" within 31s, which proves the keep-alive did not disable the timeout.